Looking up a prediction's answer leaves the process-wide class table untouched, so a class number it lacks stays missing. A later merging load can then give that number a name. Each looked-up number the table lacks should stay in the table with an empty name.

Today `PredictionResult::AnswerText` takes a const `ClassTable&`. It scans the decisions only to find the first whose classes exceed `kClassLimit`, and calls `LabelText` for that decision or for the last one. Missing numbers come out as empty names but never reach the table. The table therefore does not record that these numbers were already answered as empty, and a later merge fills them in.

I'll make `AnswerText` take a `ClassTable*`. For each decision in order, it calls a new `EnterMissingClasses`, which inserts both class numbers with an empty name. The header comment says it enters only the numbers the table lacks. Whether `Insert` keeps an existing name still needs a look.

The decision above the limit must fail before its own numbers are entered, so decisions after it add nothing. The check stays first in the loop. Putting the insertion inside `LabelText` would make that const function mutate, so I keep it separate.

`Classifier::ClassificationDriver` needs to pass a pointer. The batch driver enters each decision after its `LabelText` succeeds. The fuzzer's expected table must include every decision's numbers.

The test should pin that 4, 5 and 36 exist with empty names afterwards. It should also check that in {6,0},{37,0},{7,0}, 6 is entered and 7 is not.